The variant file's hashText carries its own FNV-1a loop over UTF-16 units, which duplicates the unit hash the case-insensitive comparison code already keeps privately. I want one definition of that unit hash, so the two cannot drift apart and hash the same text differently.

Today hashText runs FNV-1a over the text's UTF-16 units itself. It reads four units at a time through memcpy into a 64-bit word, then handles the tail one unit at a time. After that it mixes the result so every unit reaches the low bits. The other module has the same loop as unitsHash, inside an anonymous namespace, and foldedAsciiHash is documented as matching it. Keeping two copies invites drift.

I'll move unitsHash out of the anonymous namespace and declare it in same_lower.h, adding <cstdint> for std::uint64_t. hashText will then call it and keep its own finalizer. The offset basis, the prime and the four-at-a-time grouping stay as they are, so hash values should not change, including for empty text and lengths that are not multiples of four. A test should pin hashText values for a few such lengths against values recorded before the move. Because unitsHash now has external linkage, I should check that no other unitsHash symbol in the vb namespace clashes with it.